In the parallel update phase, any person whose health state changes at this step drops out of the lock-free path and goes to the ordered, serial part, even when the change touches nothing but that person. That costs throughput on busy steps. Such simple transitions should finish in the parallel part, and their effect on the world's counters should still be counted exactly.

Today advance_alone gives up as soon as next_state differs from p.state, so every transition goes to the ordered part. Some transitions are purely local, though. Moves to Sick or Recovered touch only the person, and so do moves to Latent or Carrier when the person has no plot glyph, as long as the debug flag is off so nothing is printed. Other states, or a glyph or the debug flag, can hand over a law, let a walk go or print, so those still go to the ordered part. I add a small changes_alone predicate and let advance_alone apply set_state_stat with a thread-local stats::Stat.

Counters are shared, so each thread can't bump w.stats directly. That's why I add counts to UpdatePart, reset it each step and sum it into w.stats after the threads join, next to laws.store(). When counters is null (the default), the old behaviour stays. A test should check that the counter totals match a serial run, and that transitions with a glyph, or with debug on, still fall back to the ordered part.